The performance bench reports the longest pause of the event loop as a bare number. It does not say which step caused the pause. It also does not say whether the user-interface thread was computing during it or was waiting on a lock, on another thread's job, or for a core, so a regression cannot be traced.

Sort timings always include the fixed cost of painting the window. That cost hides how the real work grows from 10,000 to 50,000 rows.

Resident memory is also read while workers may still be freeing replaced data, which makes that number noisy.

Today `PauseProbe` restarts an elapsed timer on every tick of its own `QTimer` and keeps only the largest gap it has seen. `Report::time` runs an action, settles the loop including paints, and records one sample of kind Interaction, Sort or Wait. `residentMb` reads `/proc/self/statm` straight away. At the end, `main` compares the total of sorting by every key at 50,000 rows against 10,000 rows. None of this tells me where the worst pause happened or what it consisted of.

For attribution I want a file-level `g_step` string. `Report::time` sets it to the sample's label, and the three screens set it to "the wait for the answer" before they wait for the reply. When a tick finds a new longest gap, the probe copies `g_step`. This labels the pause with the step that is current when the pause ends. A pause that straddles a boundary will therefore carry the later label, which is good enough for pointing at a culprit.

To separate computing from waiting, I read the thread's own CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` at each tick and keep the difference for the longest gap. If the CPU time is close to the wall time, the UI thread did the work itself. If it is far below, the thread was blocked. I use a POSIX clock rather than anything in Qt because Qt exposes no per-thread CPU time. The bench already depends on `/proc`, so tying it to Linux costs nothing new. `start()` must also capture the CPU reading, so the first gap is measured from the right baseline. A new `print()` method writes the longest gap, its step and its CPU share, and each of the three benches calls it after stopping the probe.

For sorts, `time()` records a second sample of kind SortWork right after the action returns and before `settle()`. That sample covers the rebuild of the order, the model's layout change and the screen's refresh, but not the paint. `main` then prints the same 50k-versus-10k ratio for that sample.

The sample is named "(<label>: before the repaint)", and I total it with the prefix "(first sort". That only works if `Report::total` matches by prefix and the sort labels begin with "first sort". I still need to check both. I also need to check how `Report::print` groups kinds, so the new kind does not get counted as an interaction.

Before reading memory, `residentMb` should wait until no worker is active, because replaced lists are freed on workers. Waiting on `QThreadPool::globalInstance()` is too broad: anything else in Qt can keep that pool busy. So the app's own jobs should run on one shared `workerPool()`, and the bench waits on exactly those. That means every `QtConcurrent::run` in the legacy report, the legacy downloads, the tax review PDF export and the API client has to take `workerPool()`.

The API client's worker should also join the streamed body, so the UI thread never copies a large reply. The memory test should switch to `workerPool()->waitForDone()`. That test is what pins the behaviour down: after ten answers of the same 50,000 rows, memory must stay near what the first answer held, and that only holds if it waits on the pool that actually frees the lists. Any `QtConcurrent::run` still left on the global pool would reintroduce the noise, so I should search for the remaining callers.